MovieSoundOutput has the rule "if we should be playing and the OpenAL source has stopped, start it again" written out twice, once when sound is queued and once during service. The two copies already differ slightly in their conditions. I want one shared rule that both paths use, so they cannot drift apart, with no change to how playback behaves.

Today queue() uploads the samples, queues the buffer, records it in _queued, and then, if _playing, reads AL_SOURCE_STATE and calls alSourcePlay when the state is not AL_PLAYING. service() returns processed buffers from _queued to _spare and then runs the same check, but only when _queued is not empty. Both handle one fact: a streaming source that runs out of queued buffers stops on its own and needs an explicit play once more data arrives. Having two copies with slightly different guards invites a future edit to fix one and miss the other.

I'll move the check into one private member that returns early when not _playing or when _queued is empty, and call it from both places. That needs a declaration in the class next to bind(). For queue() the extra empty check changes nothing, because the buffer has just been pushed onto _queued. In service() it keeps the existing guard against replaying an empty source. A test should cover three cases: a source that starves and then gets new data plays again, one that is never started stays stopped, and one whose queue has drained is left alone.